Kernels compiled from ordinary CUDA code are rejected by the PTX interpreter. The common failures are barrier reductions (the instructions behind __syncthreads_count, __syncthreads_and and __syncthreads_or), the integer sad and dp4a instructions, and calls to the driver-provided vprintf and __assertfail. These should run with the results the hardware gives. That would let real kernels using these features, or device printf and assert, execute without being rewritten first.

The parser rejects any bar with "red" or "arrive" as unsupported. It also has no case for sad or dp4a, so those fall through to "unsupported instruction". In this file the thread state carries depth, cache and sreg, with nothing to track barrier reductions. The handler declarations include h_bar and h_bar_warp but no reducing form. I am adding the two arithmetic handlers and a per-thread reduction counter here. I am also declaring h_bar_red for the execution side.

h_sad computes |a − b| in the unsigned type, taking the larger minus the smaller, so wraparound never reads as a negative value. It then adds c, and the sum wraps at the width. The parser nulls the handler for 8-bit types. h_dp4a splits both words into four bytes and sign-extends each byte according to aux bit 0 (a) and bit 1 (b). It accumulates the products in int64 on top of c and truncates to 32 bits. The test should cover mixed signedness, bytes of 0x80 and 0xff, and an accumulator that overflows.

For bar.red I looked at reusing the plain barrier with a shared scratch word. But a thread leaving one reduction can reach the next before the slow threads have read the last result. So the counters rotate through three rounds in a small area placed after the kernel's shared memory. The area is keyed by launch serial and block, and each thread tracks its own round in red_phase. Launch setup has to reserve red_offset, and the parser sets m.bar_red. The test should cover consecutive popc/and/or reductions in a loop, including negated predicates, across several blocks.